The survey report says where the bottleneck is, but two things a reader needs in order to trust it and act on it are missing. It does not say how often each hop left a packet unanswered, or how much of that silence was the router's reply budget (the pacer slowed down and the router answered again) rather than a real loss. And it does not say which network the bottleneck's link lies in: inside one AS, or between two. Both should be reported per hop in the text and JSON output, loss under --loss and networks under --as-table.

Today a `TrainHop` records its rates, its -x name and whether it was borrowed from an earlier train, but not whether both its head and its tail packet drew an answer. A `SurveyHop` carries the median statistics, `choke` and a name, and `SurveySummary` ends with `stopped_early`. Nothing per hop says how often a router stayed silent, even though the summary already holds `budget_notes` and `budget_explains` can tell whether a note covers a given train. So I add a `both` flag to `TrainHop`. The code that builds a train's hops will have to set it, and I still need to look at where that happens.

The loss count goes into a `HopLoss` of `asked`, `unanswered` and `budget`, with `unexplained()` as the difference. I keep it in its own `count_losses(summary, trains)` rather than folding it into `summarize_survey`, because it reads `summary.budget_notes`. Those notes are probably filled in after the summary is built, which is how the test uses them. A train counts as asking hop k only if it did not fail, its hop list reaches k, and it did not borrow k. A hop past a train's deepest answer may lie beyond where the route ended, so it must not count as a miss. Budget notes name trains by 1-based number, so train index t is number t+1. A miss counts as budget only when a note for that very hop explains that train.

For networks, a `HopNetwork` holds the display text ("AS64500", or a word such as "private"), the AS numbers, and whether those numbers form an AS set. `BottleneckLink` compares the origins on the two sides of the bottleneck's hop. The side before hop 0 is the host. The same origins mean inside, disjoint ones mean between, and anything else (a side with none, or a partial overlap) means unknown. `kNotLooked` is the default, so the JSON can print null when there is no bottleneck to judge, and `link_networks_word` maps both not-looked and unknown to "unknown". The text writers, the JSON writer and the plan's `loss` and `as_table` fields all need matching changes. The lookup that fills `network` and `link` still needs a look.

The test should pin the counting rules. A failed train is not asked. A borrowed hop is not asked, and neither is a hop past a shorter train's end. A miss the pacer explains counts as budget, while a miss with no slow-down stays unexplained. Checking per-hop asked, unanswered and budget values over a small set of trains covers each rule.